The current surface number lives only as text in the TextSurf box. Each command re-parses that text on its own terms: trimmed or not, integer or Val. So the commands can disagree about which surface is current. The insert refusal, the move commands, the plot menu and the pointer read-outs should all work from one shared current-surface value.

Right now InsertRefusal trims TextSurf's text, parses it with toInt, and refuses when parsing fails. It also refuses when the number is below 0 or above engine::kMaxSurf, or when LibInsertAfter is above kMaxSurf. The refusal message quotes the trimmed box text. Other places handle the same box differently. Some compare the text with "1", the plot menu goes through CInt(Val(...)), and ShownSurface falls back to 0.

I'm moving all of them onto catalogue.CurSurf, an optional int. The grid and CopyCurrentSurface set it through SetCurrentSurface. For the refusal, an empty CurSurf takes the place of a parse failure, and the message text comes from CurrentSurfaceText, so the wording still matches what the box shows. The bounds checks stay exactly as they are.

Tests should cover three cases. No current surface should still refuse. A surface above kMaxSurf should refuse with the number in the message. A valid surface should reach the row count unchanged.